The line-break estimate only gives a count of lines, so nothing can check which words end up on which line. It also assumes column widths as the workbook states them, while LibreOffice, where the forms are printed, lays columns out wider. The aim is to see the actual lines of a wrapped text and to work with the printed width, so that the estimate can be compared with real LibreOffice output.

Today LignesRenvoyees splits each paragraph into pieces that a line may end after: a blank, a hyphen or dash before a letter, a slash. It fills lines by width, breaks a piece wider than a line character by character, and returns only the total count, at least one. A count cannot show where the estimate and the printed form disagree. So I am making the core routine, LignesDuTexte, keep each line's text. LignesRenvoyees becomes the size of that list, floored at one. The line text includes its trailing blank, which the spreadsheet does not show. Each paragraph break ends a line, so an empty paragraph gives an empty line. I am keeping the width logic as it is, so the counts should not change.

I am also adding LargeurLibreOffice, the column width LibreOffice actually uses: 5.7 % more than the points given, the constant kLargeurLibreOffice. It sits next to the width code rather than in the tests. The test helpers that drive soffice are being pulled into a shared conversion routine. Tests should pin down that the counts from LignesRenvoyees do not change. They should check the line splits, including an empty paragraph and an over-long word. They should also compare against the lines in LibreOffice's PDF.